The UI has no way to reach the capture controls. It cannot pause or resume capture, read the current pause, manage which apps are never captured, check or toggle the IBAN guard, keep a refused kind, or read the refusal and privacy-skip ledgers. Users need these controls in the interface, not just in the backend, so they can manage what gets captured.

Right now the k_commands table exposes categories, settings and the application shell to the UI, but nothing from capture. The capture logic seems to exist already: set_pause_minutes documents its semantics (0 resumes, negative pauses until resumed, positive pauses for that many minutes, and a count too large for a 64-bit deadline pauses until resumed), and App now carries a PauseExpiry to announce the end of timed pauses. The cleanest route is to add entries to the existing CommandSpec table. Each entry declares its argument schema, so the dispatcher validates types as it does for the other commands, and I don't need a separate channel. The handlers probably come from capture/gates.h, which I include here. minutes is an int64, appName and kind are strings, and never and on are booleans.

I still need to check that each handler's signature matches what the table expects. I also want set_pause to pass the raw value straight through to set_pause_minutes, so huge and negative values keep the documented behaviour. Tests should pin down that every new name dispatches to its handler. They should check that a wrongly typed argument, such as a string for minutes, is rejected. And they should confirm that set_pause with 0, a negative value and a very large value gives back the expected pause_until.